Today a campaign game skips everything between battles. When a mission is won, the game saves the campaign and drops the player straight back at the main menu. MISSION MODE jumps directly into the first battle, and continuing a saved campaign does the same. Players never see the mission briefing map, the armory, or a debriefing of the mission they just finished. The campaign should run the way it is meant to: the first mission opens on its map, a continued campaign opens at the armory, and a won mission ends with a debriefing over the battle.

Right now ShowMissionMap only loads the waves and calls StartMissionBattle. ShowUpgradeScreen ends the battle and falls through to ShowMissionMap. ShowLevelComplete does all the bookkeeping itself. It copies the megalaser parts, bumps missionIndex, saves the progress and profiles, and adds a high score if the last mission was won. Then it ends the battle and returns to the main menu with a nullptr. These are all fallbacks for screens that were not yet built. The mission map, upgrade screen and debriefing screens now exist, so the fallbacks have to go and the real screens have to take over.

ShowLevelComplete now puts a DebriefingScreen over the battle and returns that widget. The battle keeps it as levelComplete. Saving the campaign at the next mission moves into the debriefing. The running missionIndex should only move when the player advances, through AdvanceFromDebriefing. Because the debriefing reads the battle, two orders matter. EndBattle must close the debriefing first. DestroyScreens must destroy the debriefing before the battle and also clear the new debriefing pointer. The middle and final cut-scenes also hang off the advance, so those paths need a look too.

The test file needs changes in several places. In the no-boss mission, the test now waits for rig.app.debriefing instead of for the battle to disappear. The battle must still be there, and levelComplete must be the debriefing widget. missionIndex should still be 0 while the profile's saved mission is 1. The old expectation that the main menu shows afterwards is dropped. A continued campaign at mission 3 should have upgradeScreen up with missionIndex 3. After CloseUpgradeScreen and StartMissionBattle, the battle should carry the saved parts. Clicking MISSION MODE should open missionMap. OnButtonClick with MissionMapScreen::kInvadeLinkId launches the battle, possibly after a transition, so the test steps until a battle exists instead of asserting it at once. That needs the MissionMapScreen header. The GameApp test for new games gets the same treatment: expect missionMap and a score of 0, then call StartMissionBattle.

In the rig, the mission-start helper should call StartMissionBattle directly. Otherwise every battle test would stop at the map. The reset should also close the mission map and the upgrade screen, so one test's leftovers do not leak into the next. A userDataFrom option lets a test start a new application over the players' file an earlier run saved. That is useful for checking that progress saved at the debriefing really persists.

One edge case remains. A debriefing left open when the battle ends must not outlive it, and the EndBattle ordering covers that. A test should pin down that the save happens while missionIndex is still unchanged, and that nothing leaves the debriefing unless the player advances.